The C test host checks only that the process locale is the same after each plug-in export: the C locale's name, strtod of "1.5" and printf of 1.5. A later export could still set the locale and then restore it, and the host would not notice. setlocale is process-wide, so doing that while the host's other threads run is a race. The host should also fail when any export after the first writes the locale, whether the plug-in or Qt does it.

At present, report prints each export's result and message, then calls checkLocale, which compares the locale against the host's starting state. That only catches a net change. A save-and-restore pair in an export leaves the locale looking untouched, so the check passes. The problem is the write itself, because a multithreaded host can read the locale in the window between the two calls. To see writes I have to intercept them. The lightest way in a C host loaded with dlopen is for the host program to define its own setlocale. The program's definition comes first in the dynamic linker's lookup, so calls from the plug-in and from Qt should resolve to it too. It counts calls with a non-null locale, since a null argument only queries, and forwards to the real function found with dlsym(RTLD_NEXT, ...). RTLD_NEXT needs _GNU_SOURCE defined before any include.

The first export is an exception. It starts Qt, which sets the locale and puts it back, so it has to be allowed writes. report therefore keeps an export counter and flags only exports after the first. It resets the write count after each export, so writes that happen between exports are charged to the next one. On a failure it prints how many writes the export made and sets g_changed, so the existing exit status reports it. A test should pin down two cases: the first export writes and passes, and any later export with one or more writes fails.